There is no way today to choose how quadratic programs are solved. The solver always decides for itself. Users need an integer control to pick automatic selection, HiGHS's active-set QP solver, or an interior-point method. That lets them trade robustness for speed on large or awkward QPs.

The control table is an X-macro list. Each entry gives a name, a numeric id, a type (INT or DBL) and a kind (CONTROL), and some have a short comment on what the values mean. The IIS integer controls sit at 8380–8382, just before the double controls start at FEASTOL 7001. I'm adding one more integer control there and giving it an id well clear of the IIS range. Its comment follows the house style for choices: 0 automatic, 1 HiGHS active set, 2 interior point. Keeping it in this table probably means ids, name lookup, get/set and defaults all come from the one list, so there is no separate registry to patch.

Declaring it does nothing until the QP path reads it. The solve code still needs a look to map value 1 to HiGHS's active-set QP solver and value 2 to its interior-point QP path. I also need to decide how out-of-range values are rejected or clamped. Tests should pin down three things: the control is found by name and by id 8440, it defaults to 0, and each setting actually routes the QP to the matching method.